On a loaded machine, the GUI tests that click on freshly shown frames are flaky. The window manager can move a new frame after it appears, so a click aimed at a button lands beside it. Tests need a way to wait until a frame has stopped moving before they click, and to fail clearly if it never settles.

The test helpers already have PumpFor, which pumps events for a set time, and the User class, which synthesises mouse and keyboard input. A click is aimed at a screen position computed from the frame's current screen rectangle. When the X server or window manager is starved, a new frame can be placed late, so the click misses. Pumping for a fixed extra time only guesses at the delay, and there is nothing that tests for "the frame stays where it is". So I add a helper that reads window.GetScreenRect() repeatedly, pumping for 300 ms between readings. It succeeds when two readings in a row are equal and IsShownOnScreen() is true, and returns false once the deadline passes.

The timeout defaults to 20 seconds so a slow machine still gets there, and callers can pass their own bound. Returning a bool lets callers write ASSERT_TRUE with a clear message instead of failing later on a click that missed. The caption maximise/restore test should wait before each click. It also needs longer PumpUntil bounds, since maximising and restoring also go through the window manager. The top-bar mode-click test should wait in the same way, once, before its first click.